Placing a reading near a requested start time is handled differently by each container. Each reading seeks on its own terms, for example .sup by interpolating between its first and last time stamps and Matroska by Segment Duration. The start search should be driven from one shared place, so that every format that can be placed uses it the same way. Readings that cannot be placed should simply read from where they stand.

Today DemuxerEntry offers optional abilities that take the Demuxer made by the entry's open, such as the whole-reading path that Matroska uses for its parallel cue-driven reading. There is no ability for placing a reading at a start time. The .sup state moves its own reader inside set_time_range, and Matroska applies the start search on its first step. As the per-format readings become lib::Demuxer subclasses, the seek should move out to the common start search (lib/seek_start.hpp). It needs a per-entry hook that, given the reading and a start in milliseconds, returns a seek::StartSearch or nothing.

I'm adding an optional function pointer beside the other abilities, defaulting to nullptr. Returning nothing covers files with no times to interpolate between and readings by index; those read from where they stand. The hook can also be handed a Demuxer made by reread, so I'll widen the shared comment to say so. I still need to check that each entry wires its probe to the format's start_search, such as SupDemuxer's and MatroskaDemuxer::start_search.

Tests should pin down three things. A .sup file with a start time should begin no later than the first display set at or after that start. Matroska in cue mode should produce no search. A reading with no probe should still yield everything.